The test that gives a sigrok session's samples entry an impossibly large stated size changes that size only in the central directory record. The local header still gives the true size, so the archive is also inconsistent in a second way, and the test may pass for the wrong reason. Both headers should state the same huge size, so the test checks only the reader's limit on how much it allocates.

Today AllocatesNoMoreThanTheArchiveHolds builds a small archive and finds the last central directory record. It searches forward from there for "logic-1-1", steps back to that entry's record, and writes 0x7fffffff at 24 bytes in, the uncompressed size field. The local header before the entry's data still holds the real 100 bytes. libzip may notice the two disagree, so whatever rejects the entry could be that mismatch rather than findEntry's check of stat.size against comp_size * kMostDeflateGrowth + 64. That check now reports Damaged and makes findLogicFiles fail with "its samples are damaged", so the test should reach it through an archive whose headers agree.

I keep the huge value in one string and write it at 22 bytes into logic-1-1's local header as well. I find that header by searching back for "PK\3\4" from the first "logic-1-1" in the bytes, which is probably the local header's name, since local entries come first. I find the directory record by searching for the name after the first "PK\1\2" rather than the last, so it no longer depends on logic-1-1 being the final record. The test still needs the existing ASSERT_NE on the name and keeps its check that the largest allocation stays within what the archive holds.